The service-interval dialog currently switches the service reminder off if the user simply closes it with the close box or presses Escape, because it opens with "失效 " preselected. Dismissing the dialog should send nothing to the ECU and just close.

The dialog's only button carries the toolkit's OK id. The toolkit treats that id as the default for dismissal: when the close box is used or Escape is pressed, it acts as if that button had been clicked. Because the dialog opens on "失效 ", dismissing it sends the mark that turns the reminder off. The user meant to back out and instead changed the car's service state. The fix belongs in the dialog. The Set button should answer to its own command id, PrzegladDialog::ID_SET, which the demo test already fires, and not to wxID_OK. Closing then falls through to the dialog's ordinary hide behaviour. I would rather do that than intercept Escape and the close event by hand, which would need two separate handlers and would still leave the OK id open to any other path that triggers it.

The test should cover both ways out. With the ECU online and counters at zero, I open the dialog once and close it, and once I send it a char-hook Escape. In both cases the dialog must no longer be shown and nothing may be queued. The existing SetSendsTheMarkOnlyWhenItIsSound test still checks that Set itself sends the mark.